The value for the "refused entry" beep passed to Backend::Beep is defined separately in six different source files, each in its own unnamed namespace. The value should live in one place, next to the interface that takes it, so the copies cannot drift apart and callers know what Beep expects.

Today Backend::Beep takes a bare unsigned type with no comment, and every caller that needs the refused-entry sound declares its own file-local kBeepAsterisk equal to 0x40. The comments on those copies vary: one says "the sound of a refused entry", another "the beep of a rejected entry". Nothing ties the number to the interface. I want one inline constexpr kBeepAsterisk in the header that declares Backend, with a short comment on Beep that names it.

I am keeping the existing name so the call sites stay as they are. Each file just drops its local constant and gets the shared one from the header, which it probably already includes for Backend. I use inline constexpr rather than an enum so Beep's signature does not change, which matters for any Backend implementations and test fakes. A stray leftover local copy would shadow the shared one without an error, so I need to search for every remaining definition. A test should check that a rejected entry still calls Beep with 0x40.